When a playlist is read, it should refuse any entry that is really the playlist itself or another playlist. Today it can be fooled. A symbolic link named like an audio file, for example "song.wav", that leads to some other .plst file is accepted, because only the entry's own name is checked. A hard link to the playlist under a different name is not recognised as the playlist either. Such an entry ends up in the list of files to play. The check should look at what each entry actually leads to, not only at what it is called.

Today `readPlaylist` takes the playlist's canonical path as `self` and checks each entry in three ways: its canonical path against `self`, the suffix of the entry's own cleaned path against "plst", and `isPlaylistSource(line)`. Canonical paths resolve symbolic links, so a link straight to this playlist is caught. A hard link is not, because its canonical path is just its own name. The suffix test reads the link's name, so "song.wav" leading to "other.plst" passes. Both gaps come from comparing names where the question is about the file an entry leads to.

I want a small helper that stats a path, following links, and returns the result or nothing when the path cannot be reached. `isRegularFile` can be built on it. In the loop, I stat each entry once. That one result decides "regular file" and also gives the device and inode, which I compare with the playlist's own stat. Matching st_dev and st_ino catches the playlist under any name, whether symbolic link, hard link or plain path. This replaces the canonical-path comparison; I could have kept it and added an inode check, but the inode test already covers everything it did. For other playlists, I test the plst suffix on both the entry's name and its canonical path, and put that suffix test in a helper so it is written once. If stat of the playlist itself fails, `self` is empty and the self test simply never fires. The suffix and source checks still apply in that case, so I do not treat it as an error.

Tests should pin down four cases. A hard link to the playlist with a .wav name is refused as EntryRefused. A .wav-named symbolic link to another .plst file is refused the same way. A symbolic link to the playlist itself is still refused. An ordinary readable .wav, or a link to one, is still accepted. Missing entries, and entries that are not regular files, should still give EntryMissing.